The C++ sources and tests are not laid out the way the project's formatter expects. Many lines run past the column limit, and wrapping and include grouping differ from file to file. A formatting check over the tree should come back clean, so that future diffs contain only real changes. Nothing about behaviour, record decoding or test expectations should change.

In this test file the packed-record builder has several statements that run past the width the formatter now enforces. These are the `put_planes<std::uint64_t>` call with its three `bit_cast` words, the `EXPECT_EQ(compress(...), Z_OK)` check and the `packed.insert` that appends the deflated bytes. There is also a blank line between the gtest include and `<zlib.h>`, which makes them two separate include blocks. I will let the formatter decide the layout instead of wrapping by hand. It breaks each long call after the first argument or at the outer argument list, and it merges the two includes into one block. gtest already sorts ahead of zlib, so that merge is harmless. Hand-wrapping would leave a style that drifts the next time someone runs the tool.

The same pass probably touches the decoder and the other test files too. That includes split error-message literals, and there the adjacent string pieces must concatenate to exactly the old text, space included. Realigned trailing comments and re-packed initializer arrays come with it. Every edit is whitespace or a literal split, so `good_record` builds the same bytes as before. The safeguard is that the existing tests still pass unmodified, and that a format check over the tree reports nothing.